Searches in the protocol register now have quicker ways to find entries: a text index for subjects and senders, a per-entry check for departments, and a different ordering for date ranges inside one year. Nothing yet shows that these give exactly what the plain search gives. If they differ, a user searching by Greek words, pieces of words, departments or dates could silently get missing, extra or misordered entries. Every search should list the same entries, in the same order, whichever way it runs. This should be checked on every configured database backend.

The list of a search is built by the form. It takes the search page's boxes and writes one statement. The plain shape is a LIKE on every entry, with the department links gathered and the rows ordered by PROT_AA. The quicker shapes are chosen only under some conditions. A subject or sender search can go through the PROTOCOL_FOLDS text index on SQLite. PostgreSQL uses its own index, so no PROTOCOL_FOLDS appears there. A department search turns into EXISTS when the links are many, measured against frmProtocol::ManyDepartmentLinks by counting the links. A date range that starts after the first day of a year and stays in it is ordered by PROT_AA+0, so no index is walked. Each shape is correct only if it returns the rows the plain one does.

I want one data-driven test that runs each search twice on the same register. The first run forces the quick paths. ManyDepartmentLinks goes to 1, and the count probe actually counts through scalar(). The second run forces the plain statement: the threshold goes to 1000000 and the default CountProbe() is used. Afterwards the threshold goes back to 10000. The plain statement is taken from the list, wrapped, and ordered by PROT_AA, ID. Its ids must equal the keys the quick list shows, in order. A second check makes sure the test really exercised the quick path. Each case names the fragment the quick statement or its order must contain. Cases that should stay plain have an empty shape, and for those I check that PROTOCOL_FOLDS is absent and the order is plain PROT_AA. The plain statement itself must contain neither PROTOCOL_FOLDS nor EXISTS.

The data has to hit the edges. One subject is in capitals, one is accented, one has a final sigma, and one is written "διαγωνισμοσ" with a plain sigma. Other subjects hold "50%", "α_β" next to "αxβ", a quote in "Ο'Ρίλι", and a leading "!" for the escape character. One subject is only two letters, "ερ", and another entry's subject is set to NULL. The dates sit around the turn of a year: 2023-12-31, 2024-01-01 and 2025-01-01, plus December entries. One entry gets PROT_AA = 100, so it is numbered out of its date's order. One 2024 entry gets ETOS = 2025, so the year box and the dates disagree. Department links alternate between T1 and T2. Every third entry also gets the other department, and every even entry gets a T1 copy link. Entries in several departments would show up as duplicates if the EXISTS rewrite or the plain join were wrong.

Some cases must stay plain. Pieces too short for trigrams, "ερ" and "0%", cannot use the index. So cannot "<>ζήτημα", since an index cannot answer a negation. A range across the new year cannot use PROT_AA+0, because PROT_AA starts again every year. Neither can a range from January 1st, because the plain order already suits it. A range without an end is taken to end with the register's last year, and "from December of the last year" covers that. The incoming-date box, 102, gets the same check as the entry date.

Driving the form goes through form->key("clear") and the search boxes. Box 1 also serves as the year box, so it must be cleared each time. Date cases split the typed text into from, to and year parts.

The test also asserts that no critical message boxes appeared, so a failing statement cannot pass as an empty list.